The amplifier emulator's physical model defines its own protection bit values for the status reply, separate from the constants the controller uses to decode that same byte. Both sides should take the protection bits from one shared definition, so the emulator and the controller cannot drift apart.

In PhysicalModel::advance, the model compares the input power, forward power, reflected power and current counts against the four thresholds while keyed. Each time one goes over its limit, it latches a bit from the sim-local constants kProtInput, kProtForward, kProtReflected and kProtCurrent. The controller side decodes the same prot byte with its own private kProt* constants. So one reply format is described in two places, and nothing keeps those places in agreement.

I am moving both sides onto core::ampProt from the shared status-bits header, and dropping the local constants. In this function that means swapping the four latches for InputPower, Forward, Reflected and OutputCurrent. The same swap applies in markMicroReset and in the tripped() mask in the header. The latch logic and thresholds stay as they are. The shared values need to match the old ones (0x20, 0x04, 0x02, 0x01, 0x80), and I still need to check that. A test should pin down which bit each over-limit condition sets, and that a micro reset alone does not count as a trip.